Saving a field traverse can write an additional point at a stale place. If its base points moved and its position has not been recomputed yet, the saved record keeps the old coordinates. The file should hold the position the point's measurements actually give.

TFieldTraverse::SaveToStream writes the surveys, then the additional point count, then each point through SaveAdditionalPoint. An additional point's position is probably recomputed lazily. After its base points move, it is marked as needing recomputation, and only GetPosition brings it up to date. SaveAdditionalPoint seems to write the stored fields directly, so a point nobody has read since the move goes to disk with the coordinates it had before. I want to force the recomputation at save time by calling point->GetPosition() before SaveAdditionalPoint in the loop. That needs the additional_point.h include. It keeps the serializer simple and doesn't rely on callers refreshing points themselves. Whether SaveAdditionalPoint could recompute on its own still needs a look. Doing it in the loop is the narrowest change.

A test should move a base point, save without reading the additional point, reload, and check the point's coordinates match the recomputed place. A related fix in Unlink makes a holder keep its adjusted calc position and height rather than the point's raw ones.